The green and red position squares on the track map, and the race circles, are drawn as plain overlay lines in their own colour. On a trace of similar colour or on a dark background they can vanish. Where the four corners meet, the two-pixel sides overlap, so the corner pixels are drawn twice and look wrong when combined with what is beneath. The markers should behave like the chart's marker lines: they should show over any trace and on either background, and each pixel should be touched once. Moving a marker should also only need the overlay redrawn, not the whole map.

Today DrawSquare takes the point's pixel position. It adds four two-pixel lines from c.x−h to c.x+h, where h is m_textHeight. Each line is drawn in plain colour, so the corners overlap and nothing is blended. DrawCircle draws a plain two-pixel ellipse. The markers are added at the end of BuildScene, so the only way to move one is to rebuild and redraw the whole track.

I'll draw the square as four separate filled rects through a new scene helper, AddFrame. The top and bottom bars run the full width. The left and right bars sit between them, so no pixel is covered twice. I round the centre to whole pixels and keep the pen centred on the old side line, so the frame starts at round(c)−h−1 and is 2h+2 wide. For the combine mode I reuse MarkerRasterOp from the chart markers instead of inventing a rule. It gives Xor on dark backgrounds and NotXor otherwise, which keeps the white-background look in the marker's own colour. Using XOR-ed lines would bring back the double-drawn corners, so rects are the better fit. The ellipse needs a blend argument as well. AddFrame should clamp the pen width to half the size and skip empty sides. I'll pull the marker drawing into AddMarkers and add BuildOverlay, which fills only the overlay for a marker move. Probably the renderer still needs a look to make sure it honours the blend on rects and ellipses.

The test should check that the green marker yields exactly four overlay prims, all rects. It should check the top rect's position at round(p)−17, with width 34 and height 2, in the green colour. The blend should be NotXor on the default background and Xor after I set a dark one. Finally, BuildOverlay should leave the base empty and produce four overlay prims.